Two commands can change what the meter holds without a proper check. "delete saved" with a list of numbers deletes them one by one, so one wrong number partway through leaves the earlier records gone and the rest kept. The user is then told only which number failed, not what was already deleted. "send" passes any typed command straight to the meter, including ones that erase, delete, add or replace records, with no question asked. A delete should be all or nothing when a number is not in the meter. Meter-changing commands typed by hand should need the same confirmation (or --yes) as the other destructive commands.

Today DeleteSaved turns the arguments into numbers with Ids, stops if the store is empty, asks ConfirmDelete, and then calls DeleteRecord for each number in turn. When one fails it complains "saved record N was not deleted" and returns Failure. The numbers before it have already been deleted and the message does not say so. The existing test shows how this goes wrong: the meter refuses an unknown record, DeleteRecord tries four times, and the call gives up. A typo in the middle of a list therefore gives a partial delete. Session::Send has no guard of any kind. It clears PacketOut and pushes the characters as given.

For the delete, I want to know every record number the meter holds before anything is removed. I will read each saved record once, from 0 to gFsm->NumRecords(), with gFsm->GetRecord and SavedRowFromLine, and collect row.user into a QSet. That needs the saveddata/modSavedRows.h include and QSet. I could instead try each delete and hope, but that is the present behaviour. Relying on DeleteRecord's retries to find out that a number is missing only comes after something has already changed. Reading takes a while on a full store, so I will show a TerminalProgress bar titled "Reading Data", the same as a download. Rows whose user field is not valid are skipped rather than treated as errors. If a read or parse fails, I close the progress bar and return Failure. I complain only when gUsbHid->fDeviceConnected() still holds, because a lost link has probably reported itself already.

I put the check before ConfirmDelete, not after it. The user should not be asked to confirm a delete that is going to be refused anyway. This does mean the records are read even when the answer turns out to be no. Missing numbers are gathered in the order given, all at once, in a single message: "the meter has no saved record(s) … ; nothing was deleted". Since Ids appears to drop repeats, the list should not repeat either. The meter can still fail on a record that exists, so for that case I keep the per-record complaint and add the numbers already deleted before it.

For send, I look at the first letter of the trimmed text, in either case. The letters E, F, V, U and X cover erase, delete saved, delete Tx, add Tx and replace Tx. Judging only the first letter means no spacing or lower-case spelling gets past. Parsing whole commands would invite gaps. If the letter matches, I ask Confirm with the title "Send Command?" and the text quoted back, and return Declined() when the answer is no. Empty text passes through unchanged.

Other edge cases: an all-blank argument is not treated as meter-changing. Failure in the middle of the read must not leave the progress bar open.

The tests should fix the exact packets sent. An unconfirmed delete reads the records and then stops with code 2. With --yes it reads, then sends F,5 and F,3 once each for "5 3 5". A list containing 99 and 7 stops after the read with "no saved records 99, 7; nothing was deleted" and code 1. "send E" and "send v,12" without --yes send only A, exit 2, and show the prompt. "--yes send F,5" actually sends F,5. Standard output should be checked exactly for each case.